The MQTT publishing of a logging round currently re-reads the tab-separated combined log line. It splits the line into fields, parses them back with the locale's decimal separator, and takes each meter's state from the status colour array. When the log economy holds a line back, the publisher guesses that round's time by matching its stamp against the last two rounds it remembers. I want the round and per-meter messages built from the round's own record of values and limit states. Held-back lines should carry their own round's time by construction, and a text round trip should no longer decide what subscribers receive.

Right now roundTaken gets a Moment and the combined line. It remembers the stamp, ISO time and epoch milliseconds in last_ and beforeLast_. It splits the line with valueFields and parses every field back to a number through jsonNumber with m.FS. It reads each meter's colour from MeterStatusArray, falling back to StatusCyan past its end. lineLogged then takes the stamp from the written line and looks for it in last_ or beforeLast_. If neither matches, it parses the stamp as a day serial. All of this exists because the line is the only thing passed around. The decimal separator, the trailing tab and the parallel colour array each leave room for the published payload to drift from what the round actually measured.

The caller already has a RoundRecord holding the moment and a MeterReading per meter, with an optional value and a LimitState. Passing that record into both calls removes the parsing and the two-slot memory. lineLogged takes the record of the round whose line is being written, plus the stamp as written. The time then comes straight from round.at.serial, which keeps the held-back case right without any matching. I keep the stamp as its own argument so the payload still echoes the log's date-time field in whatever locale form it was written. I could also just widen the remembered history beyond two rounds, but that keeps the guessing and the parsing, so I'm not doing that.

On the MqttMessages side, valueFields and stampField go away. jsonNumber takes an optional<double>. meterState maps NoData or a missing value to "nodata", High to "high" and Low to "low", and everything else to "ok". The payload functions lose their LocaleFormat parameter, and that file no longer needs Model. For edge cases, a record shorter than the meter list, such as when a meter was added since, yields null in the round payload and "nodata" in the meter states via an empty MeterReading. Unit lookup by firstParamRow is unchanged. The Taken struct and its members leave the header, which now includes RoundRecord.h. The caller that builds the line still needs a look, so that it hands over the right record for a held-back line.

The tests should pin down a few things. Round payloads should serialise values as shortest doubles, with nulls for missing values. A short record should pad with nulls. Both stamp spellings should pass through verbatim, and the payload must still parse as JSON. For meterState, WasOut and NoLimits should read "ok", and a missing value should read "nodata" whatever the state.